Several widget classes put their own starting values in place when they are made, instead of the registered defaults. For some of these, a property the user deliberately sets back to its registered default does not come back as the default after the window is saved and loaded again. The scroll bar's gradation, the label's select colours, the pull-down menu's items, the file selector's title and the wizard dialog's label are the known cases. The setting silently changes on reload. It should survive a save and a load for every such class, not only the few already covered.

Today TQCballoonHelp, TQCmenuArea and the classes built by the window macro each apply their made values in initialize() with the same three lines: fill a TQCindexVariantData from getMadeValues and pass it to setProperties. That pattern matters because the save compares against the very values making applies. A property set back to its registered default then differs from the made value and gets written out. I expect the broken classes (TQCvbscrBar, TQCvklabel, TQCpulldownMenu, TQCfileSelect, TQCwizardDialog) don't go through that step, or go through it differently. After a load they come back with the made value rather than the registered default. That still needs a look in each of them.

Copying the three lines into five more places would multiply an idiom that is easy to get subtly wrong. Instead I'll add a protected TQCbase::applyMadeValues() that does exactly those three steps, with a comment saying why. Then I'll switch the balloon help, the menu area and the macro over to it, and use it in the classes that need it. This keeps the code in one place. It is the same behaviour, so the existing four children in the test should load unchanged.

For the test, I'll extend SettingsAtTheRegisteredDefaultSurviveASaveAndALoad instead of writing a new one. It will use a table of create-function and property-name pairs. For each pair it makes the child and calls setDefaultValue on that property. The child-count assertion becomes 4 plus the table size, using std::size, which needs <iterator>; std::pair needs <utility>. After loading, each extra child at index 4 + i must report isDefaultValue true. On failure the message names the property and the class, so it is clear which class broke. This relies on the load keeping children in the order they were made.